Two multi-computer schedules still end with one printed paper naming two ticket records. In one, a never-printed ticket that another computer took in keeps its old reference after its own computer renumbers it. In the other, a never-printed ticket that moves is given its own reference again. Both schedules should be replayed as regressions so these faults stay fixed.

`kFoundSeeds` lists named schedule seeds, each with a comment saying what went wrong, and `FoundSchedule` replays each one. Seeds 5367 and 5730 probably came from the schedule search, and each shows a different way to break the rule that one reference names one record. With 5367, the server copy of another computer's never-printed ticket is matched on its reference, so it misses the renumbered original and keeps the stale reference. With 5730, the new reference is chosen above the other references, but the moving ticket's own reference is not counted, so it can get that reference back. `ForgetFormerReferences` then deletes the only note it has.

The fixes belong to the merge and the store. The merge should match another computer's ticket without its reference. It should count every moving ticket's reference before giving out new ones. The store should not forget a note whose reference stayed the same. The simulation also has to drop printing memory when a program ends. The `DataMerge` unit test covers how the reference is chosen. I add these two seeds because only the full schedule tests how notes, printing and merging work together. Each seed's schedule should finish with no reference carried by two records.